The app layer has a struct named NamingMode that shares its name with the core's lumivo::NamingMode. The mapping from each radio button to the core mode also lives in a separate array in the main window's start logic. That array can drift out of step with the mode table. Each window mode should say for itself which core mode it starts, and its name should no longer clash with the core's.

Today the app's mode table gives namingModes(), an array of seven NamingMode entries in radio-button order. Each entry holds a radioName, a caption, a statusImage, a statusText and a resultPage. Separately, MainWindow::onStartNaming switches over kModeOfRadio[radio], a hand-kept array of core modes that has to match the same order. Two parallel orderings can drift apart silently. The name NamingMode also means one thing in lumivo::app and another in lumivo, which is confusing next to `using Mode = lumivo::NamingMode`. I fold the core mode into the entry as a field `mode` and rename the struct to ModeEntry and the accessor to modeEntries(), so the table includes the core's generation_request header. Then kModeOfRadio can go. In this page that means the constructor loop and onModeChosen bind `const ModeEntry&`. The header comments, MainWindow::showStatusOfPage, onStartNaming and startMode() follow the new names. A test should pin down that modeEntries()[i].mode matches the old radio order, Classic through English.